When Rachomat closes, everything the person worked on is lost: the rows of the tape on screen, the memory, the grand total and the tape switch with its file. Only the pane state, the result settings and the VAT rate come back. The next run should pick up the session where it stopped. A "Pamiętaj sesję" menu switch should control this, on by default and kept like the other settings. A "Nowa sesja" command should empty the tape on screen, memory and GT, and screen-reader users must hear that it happened. If a kept session cannot be restored, this should be said once at start.

Today `KeptSettings` holds four things: `tapePaneShown`, `places`, `rounding` and `vatRate`. `Frontend::start(const KeptSettings&)` runs the three choice commands unheard, draws, then shows or hides the tape pane. `kept()` packs the same four back for the window to store. Nothing about the calculator's working state survives a run. The memory, the grand total and its count, the rows on the tape and the tape file are rebuilt from nothing each time. For someone totting up invoices over a day, that is the real loss.

The session data itself belongs to the engine and the session layer. The engine offers `keepSession(path)`, which returns notes on anything that could not come back, and `keepsSession()`. `session_io::defaultSessionFile()` gives the system's place for the file. So the front end's job is narrow. It remembers the switch in `KeptSettings` as `rememberSession`, defaulting to true. It stores the file path in a new `sessionFile_` member. It asks the engine to keep the session at start, but only when the switch is on and the path is not empty. I add a `start(kept, sessionFile)` overload and make the one-argument form call it with the default file. That way tests and the replay tool's `--session PATH` can point at a temporary file without touching the person's real session. An empty path means no session at all, which also suits tests that want none.

Order matters in start. The choice commands and the session load both happen before the first drawing, so restoring them is not read aloud as if the person had just done it. The notes about a session that failed to come back are the one exception. I announce them after the tape pane is set up, each note once, so a screen-reader user learns their session was set aside instead of silently starting empty. `kept()` reads the switch from `sessionKept()`, which asks the engine. That keeps a single source of truth rather than a second flag in the front end that could drift.

The menu needs a checked item for the switch. Until now `MenuEntry` only had `checked`, which worked for radio-like choices of places, rounding and VAT rate, where the window could infer checkability. A plain switch that is currently off would look like an ordinary item. So I add `checkable` and set it for choices and for `WindowAction::RememberSession`. `menuEntries` gains a `sessionKept` parameter that defaults to true, so existing callers still compile. The separator's aggregate initialiser must gain a field in the right position, or `separator` would land in the wrong member. `toggleSessionKept()` gives the window its handler. Turning it off deletes the kept session, and turning it on keeps this run's from then on.

For "Nowa sesja", `heardAfter` returns a fixed sentence, "Nowa sesja: taśma, pamięć i GT puste". The display alone may not change visibly, so without this nothing would be heard.

Tests should pin down several things. Starting with a session file restores rows, memory and GT. Starting with `rememberSession` false, or with an empty path, leaves everything empty. A corrupt file is announced exactly once. `kept()` reflects the toggle. `menuEntries` marks the switch checkable, with `checked` following `sessionKept`, and separators stay separators. NewSession's spoken text is exact.